When header rules (--match) judge a message head, the judging ignores --max-time. A large head, or a rule that backtracks heavily on a long line, can keep the program matching well past the run's limit. Judging should stop once the run's time is up. The message should stay kept, and the run should end and be reported like any other run that hit its time limit.

Right now RulesSink always returns true from write and hands every byte after the status line to its HeadJudge. Neither of them knows about conn.limits.runEnds. The deadline is probably only checked while waiting on the socket, so matching many lines in a row escapes it, even though each match is now capped in steps. My plan is to give RulesSink the Deadline and have it build the HeadJudge with a callback, which HeadJudge asks before each line. When the Deadline is unset, the callback is an empty std::function, so runs without --max-time behave as before. Once time runs out, write returns false so that relayTop stops reading. Afterwards the caller checks sink.ranOutOfTime() before looking at the Relay result. I do this instead of mapping the stop onto Relay::Lost or FILTER_ERROR, because those would be reported as a network or filter failure. Running out of time needs giveUpAtRunEnd instead, so the report reads like any other run timeout and no QUIT is sent.

In checkRules I return FILTER_KEEP in that case. The Walk's judgeByRules needs the same check and returns false, leaving the message unjudged and therefore kept. Tests should confirm three things: an expired deadline stops matching, verdict then comes out as keep, and an unset deadline changes nothing.